The paste-target test tool offers only a single-line field. A single-line field flattens line breaks, and the tool reports nothing but the resulting text. So a test cannot check whether a multi-line clip arrives with its line ends intact, or what bytes the clipboard actually handed over. We need an opt-in mode that makes the tool a multi-line editor, still reports text, keys, clicks and focus, and also reports the exact bytes of every paste before the editor touches them. The default behaviour has to stay as it is for existing tests.

Right now the tool builds one QLineEdit called `field`, sizes it to 400 by 40, installs the KeyReporter filter, reports "text" on every textChanged, reports "active" or "inactive" on focus changes, and answers the stdin commands "text" and "quit". A line edit cannot hold line breaks, so a paste of several lines never reaches it as pasted, and the "text" report only shows what the widget kept. A multi-line editor is not enough by itself either, because it normalises line ends as it inserts. If I read the text back afterwards, I would lose exactly the detail a test wants, such as whether the pasted data carried CR-LF or bare LF.

So I'll add a "--multiline" argument. With it, the tool uses a QPlainTextEdit subclass that overrides insertFromMimeData. It reports "pasted " plus the UTF-8 bytes of source->text() in hexadecimal, then hands off to the base class. Hex keeps control characters and line ends readable on a one-line report. Overriding insertFromMimeData is the right place because every paste path, keyboard or menu or middle click, goes through it. Catching it in the existing event filter would only see keys and clicks.

Both widgets get created, and a QWidget reference picks the one in use. That way setWindowTitle, resize, installEventFilter, show and the focus comparison against `&field` work unchanged. The multi-line window is 200 tall. Wiring textChanged on both widgets is harmless, since only the shown one ever changes. The plain-text signal has no argument, so a small `text` lambda returns toPlainText() or text() depending on the mode. The stdin "text" command uses that lambda too. The stdin lambda's parameter is named `line`, which would shadow the new QLineEdit, so I rename it to `command`. The header comment needs to document the flag and the new "pasted" report.

Edge cases: mime data without text produces no "pasted" line but is still passed on to the base class. The `--class` scan runs before QApplication and ignores `--multiline`. A test should paste a clip containing CR-LF into the multi-line mode and check that the "pasted" hex keeps the CR bytes. It should also check that a run without the flag reports exactly as it does now.